Exporting all records to a workbook is slow because every record's three pictures are decoded and encoded one after another on the export thread. The export should make pictures concurrently while records are still being read, and the workbook must come out exactly as it does today, including records with empty or broken images and pictures stored twice. Memory must stay bounded however many records there are: a fixed number of pictures in flight, roughly one encoded picture per thread. A cancel must still save nothing and leave no temporary picture files behind.

Today the record exporter walks the cursor and, for each picture column, calls placePicture. That function decodes the stored BMP with QImage, centres it on its cell at its own pixel size, and hands it to the sheet's shapes. All of this runs on the export thread. Progress is reported after each row, and a stop request ends the loop. The workbook layer already spools encoded pictures to disk until save. The existing test pins the picture memory peak to at most the largest single picture, and requires the total media to exceed 100 times that peak.

The cost is in decoding and encoding pictures, and none of that depends on other records. I want a picture stage that owns a pool of threads. The export loop hands it each picture's bytes, cell and shift, and it places the results on the sheet in record order. Placement order decides drawing and media numbering, so it must stay sequential. Decoding and encoding can run concurrently. A record only counts as done once its last picture is placed, so progress and the stop check move into a callback fired from that point instead of after each row. Setting thread count 0 keeps the old one-at-a-time path. It stays as the reference for tests and for the benchmark comparison. The exporter gets a setter for the thread count, a default taken from the picture stage, and a way to read the peak number of pictures in flight.

I could have decoded all pictures up front on a parallel map and placed them afterwards. That would hold every image in memory and defeat the spooling. Instead I bound how many pictures are in flight per thread, which gives the test a hard ceiling of threads times that per-thread constant. The memory bound loosens to one encoded picture per thread, so the expected peak becomes threads times the largest picture. I also relax the ratio of total media to peak from 100 to 30 to leave room for three threads.

There are edge cases. An empty image or one that will not decode still yields no picture, and the result must be identical whatever the thread count. Pictures stored twice have to be deduplicated the same way, or media counts diverge: 91 pictures but only 72 media in the new test. A stop while later pictures are already being made on the pool must discard them. Any that have reached the temporary folder must be removed, and the previous workbook must stay untouched.

The tests pin these down. One equivalence test builds 24 noisy records, one record with an empty, a broken and a repeated image, and six records repeating earlier pictures. It exports with 0, 1 and 3 threads and requires no differences between the workbooks read back. A second test exports 150 records on 3 threads and checks the in-flight peak is positive and within the bound, alongside the loosened memory checks and the row order.

The cancel test needs a hook. I point TMPDIR at a folder inside the test directory and restore it afterwards. At the moment record 5 reports progress, I note whether that folder holds anything, which proves pictures were spooling ahead. After the run, the folder must be empty. The benchmark gains a side-by-side of plain libxlsxwriter, the one-at-a-time path and the pooled path. Whether the temporary file location really follows TMPDIR in the spooling code still needs a look.